Converting a day number to an ISO week date does more work than it needs to. It converts the week's Thursday to a Gregorian date and then converts January 1 of that year back to a day number, so each call does two conversions. Bulk conversion of many days should cost about the same as a single Gregorian conversion. The benchmark suite should also show this, timing ISO week conversion over a million days beside plain Gregorian conversion so the two can be compared.

Today IsoWeekOf finds the weekday, steps to that week's Thursday, and calls JdnToDate to get the Thursday's year. It then calls DateToJdn for January 1 of that year and divides the difference by seven. The second conversion is redundant, because the Thursday's month and day already give its day of the year. That needs a cumulative days-before-month table plus one day after February in a Gregorian leap year (divisible by 4, and either not by 100 or by 400). The week is then (dayOfYear − 1) / 7 + 1, which matches the old (thursday − january1) / 7 + 1. The year and weekday come out as before. I could cache January 1 per year instead, but that adds state to a pure function, while the table is small and needs no state.

Tests should pin down the year edges. Late-December days whose Thursday falls in the next year should be week 1 of that year. Early-January days that belong to week 52 or 53 of the prior year should stay there. The tests should also cover a leap year where the Thursday falls after February 29, and century years like 1900 versus 2000. A cross-check against the old arithmetic over a wide range would help. For the benchmark, I add IsoWeeks beside GregorianDates over the same kFirstDay…kDays range. GregorianDates fills a DateRecord and calls jdn_to_euro_date, so the items per second can be compared directly. The header comment and the IsoWeek include need updating too.